Text taken from the analysed program is always shown in the main window as if it were Windows-1252. This includes the project panel fields, the object, externals, image and composite-file lists, the details caption, the form/owner/property boxes and the progress labels. Programs built on Japanese, Chinese, Cyrillic or other Windows systems show garbled names and strings as a result. The GUI should decode these strings with the code page the target was built for. It should also keep line-width measurement sensible for double-byte code pages. Text the tool composes itself, such as the window caption and the done and error dialogs, should not be put through the target decoding.

Today every string from the target goes through `FromWindows1252`. That covers the panel boxes in `RefreshPanel`, the `SetLabel` helper used by `RefreshProgress`, the details frame title, the window title, and every `OutputListView::Show` call, which reaches `OutputListModel::data`. The same holds in the image pool view, the cohesive files view and the done and error dialogs. The bytes are raw ANSI text in whatever code page the compiling machine used, so a fixed 1252 table is only right for Western builds. The fix is to decode with the target's code page. The reader side probably works this out from the version resource, and I expose it on the window model as `CodePage`.

I'm replacing the header with a general `FromTargetText(text, codePage)` rather than adding special cases to the 1252 helper. Every call site then passes `w.CodePage`, `window_.CodePage` or a copy of it. `SetLabel` gains a code page parameter, and both `RefreshPanel` and `RefreshProgress` read the code page once from `session_.Window()`. The disc name and file name still go through `FromLocalName`, because those are local file-system names and not target text. I'm pulling the `DiscName` test into a named `localName` flag to keep that branch readable.

The window caption and the done and error dialog texts are a different case. They are probably composed by the tool itself rather than copied from target bytes, so decoding them with the target's code page would be wrong. I switch them to `QString::fromStdString`. That choice needs checking: wherever those strings are built, any target-derived piece they embed must already be converted. Otherwise names inside them will now come out wrong instead of being shown as 1252.

The list model is the trickiest part. `OutputListModel` keeps a 256-entry advance table, built per byte, to estimate line widths cheaply. Before, the table depended only on the font. Now it also depends on the code page, so I split the measuring out of `SetFont` into `MeasureAll`, keep the font in `font_`, and add `SetCodePage`. `SetCodePage` returns early when the code page is unchanged, so repeated `Show` calls don't rebuild the table or reset the model. With double-byte code pages a single lead byte isn't a character. I accept measuring it as whatever a lone byte decodes to, on the reasoning that two such bytes come close to the width of the combined glyph, and I note this in a comment. `data` decodes each line with `codePage_`. The composite-file matching in `Choose` must decode the tag the same way, or the name comparison against the list line fails.

Tests should confirm three things. A 1252 target renders exactly as before. A target with a double-byte code page shows its object names and panel fields correctly in both the lists and the text boxes. Calling `SetCodePage` with the current value leaves the model untouched, while a real change remeasures and resets it. The composite-file selection should still find the matching page under a non-1252 code page.